The line counter can only count the extensions of a chosen project type, and it walks every subdirectory under the root. Users need to count a chosen set of extensions of their own, and to skip directories such as .git or build output by shell-style name patterns. Otherwise the totals include generated or version-control files, and mixed projects cannot be measured. The root should always be walked, even if its own name matches an excluded pattern.

Right now ScanDirectory queues every Directory entry it lists. For each File it calls AdmitExtension with m_nProjectType and ExtensionOf the name. An Undefined admission stops the job with a NoProjectType failure. So the project type is the only filter, and nothing prunes the walk. I'll add two setters to LineCounter: one that stores a vector of extensions and one that stores a vector of excluded directory patterns. A private Admit then chooses the admission rule. When the extension list is empty, it defers to AdmitExtension as before. Otherwise it admits only an exact match against ExtensionOf and returns NotAdmitted for the rest. Because of that, the type plays no part and cannot produce Undefined. Matching is exact, so "C" is not "c". The header now needs Admission, so it includes ProjectTypes.h, and the source switches its include to NamePattern.h.

For exclusion, IsExcluded checks the entry name against each pattern with MatchesNamePattern. I only apply it where subdirectories are queued. That way the root pattern set by SetRoot is never tested, which leaves the root walkable even if its name matches. The test should build a tree with .git and build-prefixed directories, nested ones included. It should check that the reports keep walk order with excluded paths dropped, that unlisted and differently-cased extensions are skipped, and that a root named build-x still counts under "build*".